Getting around the editor's drawing area works only with the pan keys, and zoom is changed some other way. Users want the familiar mouse controls: hold the middle button and drag to pan, turn the wheel to zoom about the pointer, and press Home to frame every ball.

The platform interface in this header only knows buttons 1 (left) and 2 (right). It has no way to report wheel movement, and the key enum has no Home. The view code reads input through this interface and the platform backends implement it, so it has to grow first. I am adding a Home key code of 36, which matches the virtual-key numbering the other codes follow. I am documenting button 3 as middle. I am also adding a pure virtual wheelSteps() that follows the same "asking clears" rule as keyHits and mouseHits, so the per-frame view step can poll it once per frame.

The sign needs to be fixed at the interface: positive means the wheel turned away from the user, whatever the system's scrolling direction. The SDL backend then has to flip flipped-direction events. The headless platform's button arrays need a fourth slot, it needs a wheel accumulator that flushMouse resets, and it needs a way for tests to turn the wheel. Tests should pin down several things: notches add up, asking clears, flipped reports are normalised, middle reads as button 3, SDLK_HOME maps to 36, and flushMouse clears the wheel.